Replays keep one entry in memory for every frame of a game, even though the file already stores repeated frames as runs. A long pause or a long stretch of held keys makes a recording grow by one frame every tick. Loading a replay also expands every run back into full frames, so a small file can demand memory for the whole frame count. The in-memory replay should cost about what the file costs. Any file the game accepts should re-encode to exactly the same bytes. Tests need a way to build damaged or unusual files that still carry a valid checksum.

Today `Replay` holds a `std::vector<ReplayFrame> frames`, and the recorder pushes one frame per tick. `encodeReplay` walks that vector, finds each stretch of equal frames, and writes a count followed by the frame. `decodeReplay` reads the frame total and rejects it if it is over `kMostFrames`. It then reserves that many frames and inserts `repeat` copies of each decoded frame until the total is reached. The per-second checks record `frames.size()` as their frame number, and the logs print the same size.

So the file is already run-length, but memory is not. The encoder's own comment says a desktop's frames are mostly identical 1/60 s ticks with the same keys held, and each of those still costs a full `ReplayFrame` while recording. On load, the reserve happens as soon as the count passes the `kMostFrames` check. That means a short file announcing a large count gets its allocation before a single run has been read.

I will make memory mirror the file. `Replay` will hold a vector of `ReplayRun` (a count and a frame) plus a running `frame_count`, and `Replay::append` will extend the last run when the new frame equals its frame. I keep `frame_count` as a field instead of summing the runs, because the checks, the logs and the decoder's bound all need it often. Adjusting the reserve, or compressing only at save time as the code does now, would still leave recording memory linear in game length. With runs stored directly, the encoder no longer searches for runs at all and just writes each run's count and frame.

The decoder keeps its existing rejections: a zero repeat, and a repeat larger than `frames - frame_count`, which now reads the running total. It also needs a new one. The encoder only ever writes merged runs, so a file with two adjacent runs of the same frame is one the game could not have produced. I will reject it with "two runs of the same frame in a row" instead of quietly merging. Merging would accept a file that re-encodes to different bytes. Keeping the invariant that adjacent runs always differ means every accepted file reads back to its own bytes, and two replays of the same frames compare equal through the defaulted `operator==` on `ReplayRun`. The checks bound after the runs is untouched.

Elsewhere, the recorder calls `append` and stamps checks with `frame_count`. The difference finder switches from `frames.size()` to `frame_count`, and the verify output, the save log and the watch log switch from `frames.size()` with `%zu` to `frame_count` with `%u`. Playback can no longer index a flat vector, so it needs a position made of a run index and a frame within that run, and the stepping code that uses it still needs a look. `crc32` sits inside the anonymous namespace. I will move it out as a declared `replayChecksum` so tests can forge a body and give it a valid trailer, and reopen the namespace for `Writer` and the rest. Its documented role is the zlib CRC-32 over everything before the trailer.

Tests should check that appending equal frames grows a single run while `frame_count` counts every frame, and that a different frame starts a new run. Encoding and then decoding should give back the same replay and the same bytes. Hand-built files with a correct checksum should hit each error: a zero repeat, a run past the frame count, two equal runs in a row, and a large count on a short file ending as "cut short". Playback should produce the recorded frames in order across run boundaries, and check frame numbers should agree with `frame_count`.